The shared test helper that launches the device simulator needs two things the tests keep working around. Tests that want the device to play a traffic log each create, name and clean up their own temporary file, then pass its path as an option. Tests also cannot learn how the simulator ended, because the helper throws its exit status away. Hand the log's contents to the helper and let it manage the file. Let a test end the simulator itself and see its exit code, so a clean shutdown on a polite stop can be checked. The helper's temporary directory should also stop being named after a single test.

Right now tDevsimProcess makes a temp directory from a pattern with an "h10" tag, spawns the simulator with --link, --control and --transcript inside it, and adds the caller's options. The destructor sends SIGTERM if the child is still running, waits through waitUntil, falls back to SIGKILL, then removes the directory. Every waitpid call passes nullptr for the status, and exited() is private. A test therefore has no way to ask whether the simulator shut down cleanly. The serial data-source test keeps its own tTrafficFile class (mkstemp, write, std::remove) only so it can pass --traffic.

For traffic, I'll let the constructor take an optional string, defaulting to empty. When it is not empty, the constructor writes it to a file in the process's own temp directory and adds --traffic with that path before the caller's options. The file then goes away with the existing remove_all, so callers no longer handle paths. An empty string adds nothing, so current callers keep working. I could have kept the path-based option and offered a shared temp-file helper instead, but the process already owns a directory that lives exactly as long as the simulator does, so it is the natural place for the file. The serial test can then drop tTrafficFile and pass its one line, ending in CRLF, directly.

For shutdown, the destructor's kill sequence moves into a public stop() that the destructor calls. I'll add an m_status member that every waitpid fills, including the WNOHANG one in exited(), which also becomes public. The status has to be kept there because the child is usually reaped inside exited() while waitUntil polls, not by the final blocking waitpid. stop() sets m_pid to -1 and returns WEXITSTATUS when WIFEXITED is true, otherwise -1, so a SIGKILL or any other signal death reads as -1. Calling stop() a second time, for example from the destructor after a test already called it, skips the kill and just reports the stored status again.

The directory pattern becomes a generic devsim name. Since the pty test will include this header instead of spawning the simulator itself, the #error guard for a missing DEVSIM_PATH belongs here, in front of devsimPath(). A test should check that a simulator stopped with SIGTERM returns exit code 0 from stop(), and that a device given a traffic string actually plays that line to the port.